ISO images made by genisoimage with Rock Ridge come out wrong when they hold folders nested deeper than ISO 9660 allows. Those folders are moved into "rr_moved", and only a placeholder marks their real spot. Today the bridge lists and extracts them under "rr_moved", or shows the placeholders as entries. The wanted result matches bsdtar. Deep folders should come out, be listed and be pickable at their real place. "rr_moved" and the placeholders should not appear as entries. Picking a listed item should extract exactly that item. Without this, users get a scrambled tree from ordinary images.

Today ReadItemFacts reads the Rock Ridge tree and, when it agrees with the library's items, copies each entry's Path, Mode and SymLink into FItemFacts. Item hiding is handled only in ItemCount. It walks back from the end of LibraryItemCount() while the trailing facts are Hidden, so the only items that can be hidden are the library's own ones at the tail. Shown indices and library indices are therefore always the same, and GetFileInfo and Extract pass the caller's index straight to FArchive.

Relocated folders break that assumption. Once PlaceRelocatedFolders puts each moved folder and its contents back at the spot its child link marks, some entries are no longer part of the tree: the child-link placeholders, and a folder such as "rr_moved" that held only relocated folders. These sit anywhere in the library's order, not at the end. Trimming from the end cannot hide them. I need a real mapping from shown positions to library indices.

I am adding FShown, the library indices of the items that are not Hidden, and FShownMapped. ReadItemFacts fills FShown after it sets FItemFacts. If every item is shown, it clears the vector and leaves the flag false, so the common case keeps the identity mapping. ItemCount returns FShown.size() when the flag is set and LibraryItemCount() otherwise. LibraryIndex(Shown) converts a shown position into a library index. GetFileInfo checks the bound against ItemCount, then reads properties by the mapped index. Extract maps each accepted index before it sorts and sends indices to the library. The library's own trailing items are already marked Hidden in facts, so the new map also covers the case the old trimming loop handled. That loop can go.

Some edge cases need care. PlaceRelocatedFolders leaves Entries untouched and hides nothing when the links do not hold together, so such images fall back to the old behaviour. The hidden vector is indexed like tree, and tree has the same size as facts only when agree holds. That is why I set Hidden inside that branch. State must not leak between archives, so OpenAs and CloseArchive both clear FShown and reset FShownMapped, just as they already clear FItemFacts. The other code paths that take a caller index and pass it to FArchive still need a look. Any of them that skip LibraryIndex would pick the wrong item once the mapping is active.

The test should build a tree 18 levels deep plus a second branch at level 8. genisoimage then relocates folders, some of them twice, and isoinfo should show "/rr_moved/" to prove it. Full extraction must equal bsdtar's tree, with no "rr_moved" in it. Every listed path must match bsdtar's output one to one, and the level-8 folder must be a directory. Extracting by listed index, for the deepest file and a top-level file, must produce exactly those two files. That last check is what proves the index mapping is right.